The live test suites, which drive real terminal panes and real Claude Code sessions, have grown costly to run, and some live cases overlap checks made elsewhere. Trim the injector's live suite to the cases that earn their cost, without loosening what the remaining tests pin down.

Each InjectorLive case calls start() and then waits on a real pane. ADirtyBoxIsLeftUntouched types "half typed" with sendLiteral, polls currentInput until it matches, then expects inject to throw Error::Kind::dirtyInputBox with that text as the subject, and checks that the box is unchanged and nothing was submitted. That is a full live round trip for what is mostly an error-path decision. I am dropping it as part of a wider pruning of expensive end-to-end cases. Alongside it, the pane-snapshot and terminal-stream checks fold into the Bridge hello test, several ClaudeCodeSmoke dialog tests go, and so does a hook-ingest whitespace-tail test.

The injector's behaviour is not changing. Only this live coverage goes. Before I remove it, I need to check that some cheaper test probably still asserts that the dirty-box error carries the existing text and that nothing gets submitted. If nothing does, that guarantee should move into a fast test rather than be lost. The neighbouring tests, such as WithoutSubmitTheTextStaysInTheBox and BlankTextDoesNothingAtAll, stay as they are.